The gallery's memory budget is only tested against decoder bombs: files that claim huge sizes and are rightly refused. Nothing checks honest pictures that are large once decoded. Two plain 5000 × 5000 PNGs should both get their images made. Each fits the budget alone, but the two together do not, so the second must wait until the first's images are made. The run's peak memory should then stay well below the current 256 MB bound. Without such a test, holding two such decodes at once could go unnoticed.

Today the data rows for decoderBombsStayWithinBudget feed in pictures from TestPictures::claiming. These are GIF, PNG, BMP and WebP files that claim sizes from 16000 to 20000 pixels per side, all expected not to be thumbnailed. The test then asserts, outside sanitizer builds, that the gallery run's peak stays under 256 MB, and checks whether bomb1.jpg got its small image. That ceiling is loose enough that two 100 MB decodes held together could slip past it. So I want a row for pictures that are genuinely large and must be made.

I build the picture in the data function itself. It is a 5000 × 5000 RGB32 QImage filled with one colour and saved as PNG into a QByteArray through a QBuffer, so this file needs the QBuffer include. A solid fill compresses to a tiny file but decodes to about 100 MB. That is exactly the case where the budget has to count decoded size, not bytes on disk. The row expects thumbnailed true. I wrap the buffer open and the save in QVERIFY so that a broken fixture fails loudly instead of feeding an empty picture.

For the bound I pick a per-row value instead of lowering it everywhere. When the bomb starts with the PNG signature and is expected to be thumbnailed, the ceiling becomes 176 MB. One decode plus the program's baseline fits under that, and two held together do not. The claiming rows are never thumbnailed, so they keep 256. The sanitizer skip still applies. I still need to look at the decoding and making path to confirm it really holds the reservation until a picture's images are written.